When the server cannot be reached at log-on, the error box says only one of two things: that the server is not running or not reachable, or that it did not answer within 10 seconds. Other situations produce no clear cause or a wrong one. These include a server that is starting up or shutting down, a server that ends the session on an administrator's order, and something that accepts the connection and then closes it. The box should name the real cause in the program's own words, so a user knows whether to retry shortly or to call someone. Each case needs a test.

Today the `ServerCheNonRisponde` test loops over two cases chosen by a `congelato` flag. One points serv.dat at a free port where nothing listens. The other points it at a `Staffetta` relay whose links freeze. For each case it checks for one box titled "Sellora" with one beep and the dialog still visible, and that the cause text matches. That covers only the connection-level failures. The log-on code probably decides the cause from the connection's state and the SQLSTATE the server sends back, so the test needs cases that produce those codes. I still need to check how the log-on path reads the code.

A boolean cannot describe what sits in front of the log-on, so I am replacing it with an enum, `Davanti`, and giving each case an optional SQLSTATE. For server-sent codes I am using a `ServerFinto` built with the code it should answer the start-up with. That lets me trigger "57P03" (starting up or shutting down), "57P01" (session ended by the administrator) and "08006" (a connection exception, which should read as unreachable). A fake server with no code stands in for something that accepts and closes at once. Bringing a real server to each of these states at the right moment would be fragile, and the fake gives each code exactly. I also check `finto->connessioni()` is above zero. Without that, a fake that never got reached would pass as "nothing listens".

I also want one real server shutting down, so the test does not rest only on my idea of how the fake should behave. With `ServerProprio`, I open a session of its own first, on a separate named `QSqlDatabase`. Then I ask it to stop once its sessions end, through a new `chiudiDopoLeSessioni`, which is a script call like `arresta`. While that session stays open, the server refuses new log-ons as shutting down. Afterwards I close the session, drop the handle and remove the connection name, in that order, so Qt does not complain about a connection still in use.

The relay-in-front-of-a-stopped-server case needs the relay to forward somewhere dead. I am adding `inoltraA` to `Staffetta`, which sets a port under the existing mutex, and `gira` connects to it instead of the test server when it is above zero. Pointed at a free port, the connect fails. As far as I can tell from `gira`, the accepted connection is then dropped, and the log-on should read that as unreachable. I should confirm that the accepted socket is really closed on that path rather than left open, because the case would hang otherwise.

The cases that need a PostgreSQL test server still skip when `serverPg()` is empty, and fail only when `pgObbligatorio()` says so. This now covers the real-server case as well as both relay cases. The `Niente` and `ServerFinto` cases need no server and always run. Each `ServerFinto` is checked with `pronto()`, and each `ServerProprio` with `avviato()` before use.

The messages the test pins are "non è in esecuzione o non è raggiungibile." for nothing listening, taken and closed, relay before a stopped server, and 08006. Both the fake 57P03 and the real shutdown get "si sta avviando o arrestando e per ora non accetta connessioni: riprovare fra qualche istante." 57P01 gets "ha chiuso la connessione (su comando dell'amministratore, o perché si è arrestato).", and the frozen link keeps "non ha risposto entro 10 secondi." The test needs `QSqlError` and the fake-server header.